Thirteen group AI rows in the map-action registry still have no procedure: guar, grou, rout, spup, plat, plmo, plsc, squa, foll, lead, surr, look and wand. Maps that script computer-controlled groups therefore do nothing for those actions. Missing rows count as absent, so their units stand idle. These procedures should exist and be wired into the registry so a computer team can be driven by its map's group AI script. The registry test should then reflect the new count of filled rows.

Today the registry test expects 25 of the 57 rows to carry a procedure. It spot-checks lock, geom and tuni, and it uses guar as its example of a row still empty. Once the group AI procedures go in, guar is filled, so I need a different empty example. gene stays null, and so do prta and the NONE lookup. The filled count rises by exactly the thirteen group AI rows, from 25 to 38. The header comment, which lists which families have bodies, has to name the group AI rows too.

Rather than compare each tag against a specific function, I'll loop over all thirteen tags and assert each lookup is non-null, streaming the tag into the failure message. That keeps the test from depending on every procedure name. There is one subtlety worth pinning: plmo and plsc share a single platoon movement procedure. A filled count alone would not catch a mix-up there, so I'll assert that the two lookups return the same pointer. The test should also keep checking that row 0 is still guar and row 56 is still peas, so registry order doesn't shift, and that the end row still carries NONE.

Outside this test, the registry gains the group AI header and its function pointers. The square-root helper probably needs its 64-bit variant exported, since the movement code likely wants it. The benchmark gains a case where team 1 runs on the bnch group AI script while team 0 keeps only its scripted orders. A slot timing hook, which only observes, lets it measure how much time update_map_actions takes. That benchmark is for performance. This unit test only guards the wiring.